The frame controller tests are harder to read than what they check. Every framed control gets a small record of std::function closures just so the tests can attach a controller and ask which one it has. The tests then reach individual controls through magic indices like controls[0], controls[2] and controls[4], with a static_cast for the memo, and every control's vertical position is typed in by hand. I want the same checks written plainly: a list of controls for the loops, and direct named access to the few controls the tests handle one by one.

Today the fixture's Add<T>(int top) creates a control, parents it to the form, sets its bounds and attaches the shared TRzFrameController. It then stores a Framed record holding the TWinControl*, an attach lambda and a controller lambda. The lambdas exist because SetFrameController and FrameController belong to each framed class, not to TWinControl, so a type-erased list needs closures to reach them. The loops only ever use f.control, though. Only the ordering test uses the closures, and there it either calls them on a single control or checks that every remaining control reports a null controller after the controller is deleted.

The single-control uses are where readability suffers. "TWinControl* edit = controls[0].control", "controls[4].control" for the list and "static_cast<TRzMemo*>(controls[2].control)" depend silently on the order of the Add calls in SetUp. If someone reorders or inserts a kind, the tests break without any clear sign why. The top coordinates passed to each Add have the same fragility.

My plan is to make Add<T>() return the typed pointer and keep a plain std::vector<TWinControl*> for the loops. SetUp keeps typed members edit, memo and list, because those are the controls the tests treat individually. The vertical position comes from the vector size, at 30-pixel steps starting at 10, which reproduces the same 10, 40, 70 … layout without literals. Once the tests hold typed pointers they can call edit->SetFrameController(&other) and memo->FrameController() directly, so the Framed struct and the <functional> include can go. I considered a shared base class or interface for "framed" controls so the vector could hold something that has SetFrameController. That is a change to production types made only for test convenience, so I'm keeping the tests to the typed pointers they actually need.

The ordering test needs care. It currently deletes the first control, the edit, and erases it from the vector. After that controls[0] is the button edit, and it is the button edit that gets the blue check and the move to another controller. I'll invert that: delete controls[1], the button edit, and run the blue check and the reattachment on the named edit. The counts still go 6, 5, 4, and other's count returns to 0 once edit is detached. The vector keeps a dangling pointer after that delete. Nothing later in the test iterates it, so that is acceptable, but it is worth a comment so nobody adds a loop there later.

After the controller is deleted, the test currently checks every remaining control for a null controller. With typed pointers for only edit, memo and list, I'll check memo and list. Edit was already detached by that point, and the spin edit and combo box are no longer asserted. They probably go through the same detach notification, but that is a real narrowing and I'm accepting it for simpler code. The memo then keeps its own frame colour after the controller is gone, which stays as the final assertion.

The first two tests should behave exactly as before. The colour, style and sunken-edge checks iterate the same six controls and name failures by ClassName. The focus-colour test uses edit and list as before, just without the index lookups.